On the worksheet form, the "Item number" caption is cut off and crowds the item number box, and in the "Weight Units" frame the "Grams" choice does not have enough room for its text next to its radio button. Both should read in full at the usual font size, with nothing overlapping and the tab order left as it is.

buildControls places every control at fixed coordinates. Label9 starts at 1850 and is 1100 wide, so it ends exactly where itemnumber begins at 2950. "Item number" probably needs more width than that, so it gets clipped against the box. Inside unitsFrame, which is 1900 wide, DWT sits at 120 with width 800 and Grams at 950 with width 850. That leaves Grams too narrow for its indicator plus its label.

I am keeping the absolute geometry and not switching this part to a layout, because the whole form is built that way and changing the model for two rows would be out of scale. I move Label9 back to 1800, which still clears datebox ending at 1720, and widen it to 1300. itemnumber then starts at 3100 and shrinks to 550, enough for a small number, and now ends at 3650. In the frame, DWT moves to 80 with width 780, and Grams starts at 880 and grows to 1000. It now ends at 1880, just inside the frame's 1900. The creation order, and with it the tab order, does not change. A test should check that each of these widgets' sizeHint width fits its geometry, that the label and box do not overlap, and that both option buttons lie inside unitsFrame.